When an imported CSV table has two or more rows that resolve to the same file, every one of those rows is applied to that file. Which values end up in the tag then depends on the order in which the edits are applied, and the user gets no warning. The import should not guess. A file named by more than one row should be left untouched, and the user should see a warning that names the file and two of the rows involved, numbered as a spreadsheet shows them. Rows for all other files should import as they do today.

Today `MatchCsvImport` makes one pass over the table. It looks each row's path up in the `RecordIndex` and, for every editable column, pushes a `CellEdit` for that record. Unmatched paths are collected separately. Nothing notices when two rows find the same `Mp3File*`. That can happen when the same file is written two ways, and probably through the by-name lookup too. Both rows' edits then reach `batch::PlanCellEdits`, so one silently overrides or mixes with the other.

I'll split matching into two passes. The first pass resolves every row and stores the result in a vector indexed by row. It records each record's first row in a map, and puts a record in a "shared" set the first time a second row hits it. That first repeat is when I emit a refusal. The second pass emits edits only for rows whose record is matched and not shared. I considered keeping the first row or the last row, but either could be the one the user meant. Refusing the whole file is the honest choice, and the refusal message says so. The refusal counts rows from the header as 1, so a zero-based data row `i` shows as `i + 2`. It names the first row and the first repeat. A third row naming the same file adds no second message, because the set insert fails.

`CsvImportEdits` gains a `refusals` vector, and the header comment explains why such rows are dropped. `PlanCsvImport` builds the plan and then puts these refusals in front of whatever the cell planner refuses, so they read first. Callers that use `MatchCsvImport` directly and drive a `batch::CellPlanner` in steps will also need to show `edits.refusals`. I still need to check those call sites. Separately, the stat-based `EachFileOnce` helper moves out of the numbering command into the shared file-batch code, probably so other commands can reuse it.

Tests should cover several cases. Two rows naming one file produce no edits for it and exactly one warning, with the row numbers shifted by two. Three rows still give one warning, citing the first two rows. Rows for other files still import, and unmatched paths are still reported. A plan's refusal list starts with the shared-row warnings.